The public interface exposes `next_oneshot_id`, a preview of the default id a new one-shot would get. It can disagree with the id `write_new_oneshot` actually claims when that default is taken. Drop the separate preview. Keep `write_new_oneshot`'s answered id as the single source of truth, still counting fired one-shots.

Right now `next_oneshot_id` returns `default_oneshot_id(list_oneshots(...).size() + 1)`, counting fired one-shots too. That is only where `write_new_oneshot` starts. If "r3" is already held by a named one-shot, the write claims the next free id, so the preview can name an id that will never be used. Since `write_new_oneshot` already returns the claimed id, callers have no need for a guess. I'll remove `next_oneshot_id` and its declaration. `default_oneshot_id` then has no outside users I know of, so I'll move it into the anonymous namespace of the markers source and drop it from the header. Any remaining callers of either still need a look.

The counting behaviour still deserves a test, so it moves from the counting tests to the markers tests and goes through `write_new_oneshot`. The first write in a session answers "r1". Then I write a one-shot with id "x" and mark "r1" fired, and the next new one-shot must answer "r3". That pins down that fired one-shots still count toward the starting number.